When the main window opens, it restores the placement stored in the profile exactly as it was written. If that rectangle was last on a monitor that is no longer attached, the window opens off screen and the user cannot reach it. What we want is this. With no stored placement, the window opens at its default share of the screen. With a stored placement on a display that is present, it opens exactly there. With a stored placement on a display that is gone, it is pulled back onto a visible display and keeps its size. A frame-level test should cover all three cases.

Today `FrameWin::PlaceWindow` reads `settings_.placement` directly. If `placementValid` is set and the rectangle is at least 200 wide and 150 tall, it calls `SetSize` with those coordinates as they are and maximises when `showCmd` is 3. Otherwise it sizes the window to four fifths of `wxGetDisplaySize()` and centres it. Nothing checks whether the stored coordinates still fall on any connected display, so a rectangle saved on a second monitor puts the window where the user cannot see it.

I want to split this into two steps. First, a pure decision about the starting placement, meaning the rectangle plus whether to maximise, taken from the settings and the screen size. I'll put that in a frame-placement unit with a `StartPlacement` function and a `DefaultFrameRect` for the fallback, so the test can compute the expected default without copying the arithmetic. Second, a clamp of that rectangle against the real display areas, which `KeepOnDisplays` over `DisplayAreas()` provides. Keeping the clamp separate from the decision means the decision stays testable without wx, and any other window could use the clamp too. I shouldn't just widen the existing size check inside `PlaceWindow`. It can't see display geometry, and it would leave the logic tangled with wx calls. Maximise still runs after sizing, so the restored normal rectangle stays on screen.

The test builds a fresh `AppSession` and model for each case. It writes the settings through `WriteFrameSettings`, shows a `FrameWin`, pumps events, and compares `GetRect()` with the expected rectangle. There are three cases: no stored placement gives the default; a stored rectangle of (30,40)-(730,540) stays put; and a rectangle starting 100 pixels past the right edge of the display comes back flush against that edge with its 700 width unchanged. That last case probably assumes a single display whose right edge is the display size, so I should check that `KeepOnDisplays` clamps that way.